The list-manager dialog tests repeat the same setup in every suite: each keeps its own scratch folder, trace-mask setup, per-test working-directory switch and Green/Red icon constants. The widget-state checks are long runs of one-line isEnabled or text assertions. When one fails, the output names only a single widget and does not show the full state of the group. I want the suites to share one fixture. I want each group of related widgets checked in a single comparison, so a failure shows which widgets were on or off, or what each one displayed.

Right now TestDlgLstManage derives from QObject. It owns a QTemporaryDir m_dir and defines its own initTestCase, which checks the dir is valid and sets Tracer's DebugMask, and its own init, which makes m_dir current and drains the traces. The control-list suite and the transfer suite copy the same pattern, and both tst files declare Green and Red at file scope. The shared helper header already holds ScriptedDlgLstManage and showsImage, so it is the natural place for a LstDialogSuite base with a protected m_dir and private-slot initTestCase/init. The suites then inherit it and drop their copies. The Green/Red constants also move into that header. Yellow and RangeText are used only here, so they stay local.

One detail in init: this suite calls takeTraceTexts() to drain, and the control suite calls Tracer::takeTraceData(). The base uses takeTraceData, which should have the same draining effect. It is worth confirming that takeTraceTexts is only a formatting wrapper over it, so no test that asserts on trace contents starts with leftovers. QtTest runs base-class private slots for the derived object, which is how the fixture applies to every test. I need to check that moc handles a Q_OBJECT class defined in a header included by several test executables. Each test is its own binary, so that should be fine. The QDir, QTemporaryDir and QtTest includes go with the fixture into the header.

For the assertions, tests/common/widgetstates.h is meant to supply enabledOf, shownTexts and toolTipsOf. Each takes the dialog and a space-separated list of object names and returns a QStringList. For enabledOf it is the subset that is enabled, in the order given. Then QCOMPARE prints the whole expected and actual lists when it fails. That is the main win over a run of QVERIFYs that stops at the first one and names only that widget.

The append-mode test shows the point best. I define one locked set of btnDLAppend, cheDLCommentMan, cbxDLModType and btnDLFileSave, and check it at each stage. In append mode before a rebuild, only Append and Save are enabled. After switching append off, all four are enabled. After a rebuild in append mode, only Save is. After a reset, only the manual-comment box and the mod-type combo are. The first three states used to be checked only partly: btnDLFileSave's state was never asserted after a rebuild, for example. Asserting the full set makes the test stricter, so I need to make sure the expectations match what the dialog really does. The modType local goes away. The order in expected lists has to follow the order of the name string. Where every widget is expected on, locked.split(' ') keeps that order without typing it twice.

shownTexts has to render a QSpinBox as its value text ("12", "10") next to QLineEdit text. The helper should probably use the spin box's text() or value, and the expected strings must match. The tooltip with m_dir.path() stays a separate QCOMPARE because it is built at runtime.

I also move window arithmetic out of tst_datalistview into this dialog test. I add a check that a full 250,000,000-bit BPSK list gives sbxDLCellOffset a maximum of 249999999. Reset already pins the maximum at 0. The comments in both files are updated so each says which file checks what. In the transfer suite, the btnDL and btnCL pairs turn into enabledOf checks on "btnDLFileTrans btnCLFileTrans". The control suite's icon count becomes an alerts() string such as "Length Mark1", which names which icons are shown instead of only counting them.